Fetching a result page, or reading the update notice, stalls the window's thread. The window freezes until the network answers. The window should keep painting during these fetches but still refuse input until the page is in. The paging test must stay correct once timers can fire mid-fetch.

Right now load_page calls fetch_page straight on the window's thread, and check_update does the same with fetch_bytes_page. No events run until the network answers. I want both fetches to go through run_blocking_for_result. The work then runs on its own thread while the window goes on painting and holds input.

The paging test assumes a zero-delay singleShot can fire only inside the one-second wait after "下一页". Once the fetch itself lets events through, that timer would fire before the rows change. So I switch to a repeating 5 ms timer. It records the status and first title only the first time it finds row 0 no longer showing "功夫2 1080p 第1部". That sample should land inside the wait, with the new rows already shown ("第21部") and the page label not yet updated. The test still needs to pin the elapsed time at 1000 ms or more.

Elsewhere, the recording operations wrapper should count blocking runs, and the random-click driver should not land clicks while one is under way. In the thread test, the button connections need a context object so they end before the state they capture goes away.